Undo in the settings window does not line up with what the user did. A single command such as deleting an item, editing properties, sorting children, restoring the initial state, dropping folders from the shell, or moving or copying an item by drag can leave the history with a different number of steps than the one action the user took. A command that is cancelled partway, for example at a confirmation or in the properties dialog, should leave no trace in the history at all. Each user command should undo and redo as exactly one step, including any dialog it shows.

Right now the editing commands in the settings window (NewFolder, NewGroup, NewSeparator, DeleteSelected, DeleteAllChildren, EditProperties, SortChildren, RestoreInitialState, RestoreChildren, OnDropFiles, and TransferItem for drag moves and copies) call into TreeEditor directly. Nothing at this level marks where a user command starts or ends. So however the history records edits now, it does not know that, for instance, a drop of several folders or a full restore belongs to one action. Some commands also stop early: a NewItemFits failure, a CanDelete or CanDeleteAllChildren check failing, ConfirmDelete being declined, or the properties dialog being cancelled.

I want each command to own one undo step for its whole length, dialogs included. The cleanest way is a scoped RAII guard, EditStep, built from the window as the very first statement of each command. It opens a step when it is constructed and closes it when it is destroyed. Every early return then closes the step without any extra code. If nothing changed inside the scope, the step should be dropped, so a cancelled command adds nothing. The guard goes before the early checks, even in OnDropFiles ahead of the null drop check, because placing it before every return is simpler than placing it after some and hoping none are missed. I prefer this over explicit begin and end calls around each TreeEditor call, which would be easy to unbalance on early returns. It is also better than grouping inside TreeEditor, since that would not cover a dialog followed by an edit, as EditProperties and the new-item paths do. I update the file's header comment to state this rule.

Nesting needs thought. TransferItem may be reached from inside another command, such as a drag-and-drop menu choice. The guard probably has to be reentrant, so that an inner step merges into the outer one rather than closing it early. I need to check how OnDropMenu and the drag code call TransferItem. RestoreInitialState also calls CancelDrag and toggles redraw inside the step, so any cancelled drag should not leave a separate entry either.

Tests should check that each command yields exactly one undo step, that undoing a multi-folder drop or a restore reverses all of it at once, and that cancelled properties dialogs, declined delete confirmations, failed fit checks and empty or null drops leave the history length unchanged. A nested transfer should also stay a single step.